Several GUI test suites each write their own way of clicking a form's button through the window system, as a real mouse click arrives. In the message box tests the window-handle, mapTo and mouseClick code is repeated inline. The keyboard-return and point-dialog tests carry near-identical private helpers, and both message box and keyboard-return tests rebuild the list of loaded form names by hand. The copies have already drifted in signature. The GUI test base should offer these once so every suite clicks and checks loaded windows the same way.

Today the message box test file clicks buttons inline. For "cmdCalc" it maps the button centre to the form's window and calls QTest::mouseClick on the window handle. For "Command1" on the polygons form it maps onto the calculator widget directly. The keyboard-return suite has a private Click(form, button), and the point-dialog suite has ClickAsTheMouseDoes(QWidget&). All of them click the centre through the window handle so that a modal window in the way refuses the click, which is what these tests depend on. The loaded-names loop over forms::LoadedForms() is written out in at least two places.

I'll put ClickAsTheMouseDoes(const forms::Form&, const char* button) on GuiTest, next to AtNextMessageBox. It takes the form and button name rather than a widget, since every caller already looks the button up with Widget<QPushButton>. It finds the window through widget.window() instead of taking it from the caller. In the polygons case that window should be the calculator, which is probably what the inline code assumed. I'll also add a static LoadedNames() that returns the names in load order. Then the suite-local helpers go, along with the QPushButton and QLineEdit includes those files no longer need, and GuiTest.cpp gains QPushButton and QWindow.

In the owner test the local `calculate` reference disappears. The focus expectation will look the button up again with Widget<QPushButton>(polygons, "Command1"), which should be the same object. No behaviour should change, so the existing assertions stay the test: the refusal text, the owner and position checks, the focus check, and the loaded list {"frmHome", "frmPolygons"}.